When the magnetometer fit fails, the calibration wizard still uploads a zero bias and an identity matrix for it. That overwrites whatever working magnetometer calibration the device already has with a meaningless default. A failed sensor should upload nothing and keep the device's current calibration. The wizard should still upload the sensors that did succeed, show the failure messages in fit order, and move on.

Today compute_calibrations treats the two kinds of sensor differently. A failed accelerometer fit leaves its keys out of the results. A failed magnetometer fit instead puts a zero bias and the identity matrix into the results and the upload map, "uploaded like fitted values". So in the wizard test where the 200-G and magnetometer fits fail, 21 values go out: low-G, gyro and the mag defaults. One of them is mag_skew_matrix_1 with the value 1.0. I want to treat the magnetometer like the accelerometers. Substituting identity values looks harmless, but it silently replaces a good device calibration, and the header comment should promise that the device keeps what it has. Each sensor's outcome now records a reason, starting with "The fit failed: " when its fit throws. With that, "nothing in the upload" is the single rule for every refused sensor.

The wizard test then expects 12 update requests and 12 serial writes: low-G's 9 values plus the gyro's 3. It should contain neither high_g_accel_bias_1 nor mag_skew_matrix_1. The flags and message order stay as they are, and the progress bar still goes to the upload. The compute-level tests change counts in the same way: the mag-only failure gives 21, all three failing give 3, and mag_bias_1 is absent rather than 0.